The report window's print feed lives apart from its list as a hand-written ReportListFeed class, and the dialog has to build and keep that feed alongside the model. I want the report list to supply its own print feed, so the print service reads the same printed cells without extra wiring in the dialog.

Today ReportListFeed is a DataFeed that holds a reference to the ReportListModel. It forwards rowCount to the model, returns FeedColumnNames(FeedNames::Reports) as its columns, and maps a column name to an index with indexOf before it calls printedCell. TfrmReport has to declare that feed as a member after m_model, build it from *m_model, and hand its address to ScopedListFeed. This is boilerplate that other lists probably repeat. There is a generic ListCellFeed in data/ListCellFeed.h that takes a feed name, a row-count callback and a cell callback. So I give ReportListModel an explicit constructor that sets up a ListCellFeed member with FeedNames::Reports, rowCount() and printedCell(row, column). I also add a feed() accessor, and I delete the old feed class and its methods.

In the dialog, m_feedInUse now reads m_model->feed(). That depends on m_model being declared before m_feedInUse, which it is. The dialog header no longer needs printing/ListFeeds.h. I still need to check that ListCellFeed resolves column names the way the old code did, including what happens with a name it doesn't know, where indexOf gave -1. A test should check that the feed's row count and cell values match printedRows(), with hidden columns left empty.